The port's account of owed answers has holes that let late answers be taken for the wrong request. When a retry takes the answer an earlier attempt owed, the wrong debt stays owed, with the wrong bound. Debts left by a device that went away can never be settled. A confirmation can clear "out of step" even though something went wrong while it ran. Reopening the port on another line keeps the old debts. Once out of step, a request still sends at once and can take a stale answer. Every answer should be counted once, and only on its own line.

Today `TAnswerLedger` keeps a deque of owed answers, one per attempt that timed out or was stopped, each with a bound. `AnswerArrived` settles only an entry whose owner matches exactly. `AnswerTaken` just records which block was taken and by whom. `ConfirmInStep` clears `FOutOfStep` with no conditions. `Forget` leaves the entries in place, but as far as the matching goes they belong to no one. An entry whose owner is gone can therefore never be settled, and it always runs out and puts the line out of step. Nothing stops a request from going out while the line is still out of step. Nothing clears the ledger when the port moves to another line.

The key fact is that answers come back in the order their frames left. If attempt one times out and its retry then gets an answer, that answer was attempt one's, because it is the same frame. The debt that is still open is the retry's, and its bound runs from the retry's send time. So taking an answer should settle the oldest entry that applies and owe a new one at the taker's own deadline. That means `AnswerTaken` needs the deadline and has to report whether it swapped an entry. An epoch deadline means the device's answers name their request, so there is nothing to swap. Both `AnswerArrived` and `AnswerTaken` should find the oldest entry the same way: the caller's own first, then one whose owner is gone. The next device on the line talks to the same module, so it sees the same answers. The deque's comment should now say it is kept in send order, not timeout order.

The confirmation race needs a mark counter, not just a flag. The caller reads the count before its confirming read and passes it back. `ConfirmInStep` clears the flag only if no mark has happened since. A plain boolean cannot tell a mark made during the read from one made before it. Expiry must count as a mark too, so every place that sets `FOutOfStep` goes through one helper. I also want `Marked()`, which ignores entries still owed, separate from `OutOfStep()`, which does not.

While marked, a request's first frame should wait for one time-out of quiet on the line. Waiting for owed entries alone is not enough, because answers nobody owes any more would still be taken. For this the ledger records when the last block arrived. It also needs a public way to mark the line when the device finds an answer that is not what its request asked for. A port opened on a different line calls `Reset`, which drops what is owed and clears the flag. An answer owed on the old line cannot arrive on the new one.

Device-side changes go with this. `Stop` should owe the answer of a frame that already went out. Otherwise that answer arrives later as unasked. When an attempt gives up, whatever it received and did not take belongs by order to an earlier frame. It has to be counted before the attempt's own debt is added. An answer whose first bytes came before the attempt opened must be counted and not lost. That needs a `FindAnswer` hook that reports where the answer begins. Existing callers of `ConfirmInStep` need a look, and tests move to passing `Marks()`.

Tests should cover several cases. One: with a burst of unasked answers after "A", the request "B" still gets its own "b". Others: an answer that spans an attempt's opening is counted once; an answer between a Stop and the end of the request settles its debt; a forgotten device's debt is settled by the next device; a mark made during a confirmation survives it; reopening on another line leaves nothing owed and the line in step.